Three behaviours of the directory server need to hold, and be covered by tests, in this redoda test file. Rereading the configuration row must keep unsaved edits while showing what others stored, and cancelling must drop those edits. Deleting a workgroup must make its members view-only, all or nothing. The report definitions must open read-only for anyone who is neither a super user nor an administrator. Today none of this is pinned down, and the error-number helper these tests use is a private copy in this file when other test files need the same one.

This test file has its own errorNumber template in the anonymous namespace. It runs a callable, catches DataError and returns its number(), or 0 when nothing is thrown. The new tests lean on it heavily, and other test files probably want it too. So I'll move it into a shared support header, include that here, and delete the local copy. The call sites keep the same shape, so nothing else in this file has to change for the move. Any other file with its own copy still needs a look.

First, the configuration row. The existing ConfigurationRowIsHeldUntilUpdate shows that setValue holds a change until Update. What is untested is what happens when other statements change the row underneath a held edit. I want Refresh to reread the row without dropping pending values. After the external UPDATE sets CompanyName to 'Stored' and Originator to 2, Label("CompanyName") should still read "Held" while Label("Originator") reads "2". CancelUpdate should then throw the held value away and show "Stored". The subtle edge is what Update does afterwards. If cancelling left anything marked pending, Update would write a stale value over a later external change. So the test sets CompanyName to 'Later' in the database and expects it to survive the Update. Whether DataConfig already behaves this way needs a look. If it doesn't, the fix belongs there, not in the test.

Second, workgroup deletion. Members of a deleted group should fall back to group 0, the view-only state, while members of other groups are untouched. The test checks both Ed, whose GroupID becomes 0, and Rea, whose GroupID stays on readers. It matters more that the two writes are atomic. Reassigning the profiles and deleting the ZADGroups row must happen together or not at all. To force the delete to fail I'll add a BEFORE DELETE trigger on ZADGroups that raises ABORT. That is SQLite's own way of refusing a statement, with no mocking needed. DeleteGroup(readers) must then report an error, checked as a nonzero number, and Rea must still be in readers. If the profile update runs first outside a transaction, this catches it. The fix would then be to wrap both statements in one transaction in the group code.

Third, report definitions. They act as database-wide settings, so anyone reads them but only a super user or administrator changes them. Bob is in a Readers group with right 1 only. For both the list recordset and a single Report(1), he should read "One" while setValue, Delete and AddNew each fail with EngineError::NotUpdatable. I'll check all three because a recordset could refuse edits but still allow deletes or inserts. After his attempts the list must still read One, Two, so nothing slipped through. Admin must still be able to rename report 2 and see it stored, so the restriction can't simply be "always read-only".

Where these opens decide updatability probably has to be checked in the Reporting code. The check likely goes wherever the recordset is opened, based on the profile's super-user or administrator standing.

The other test files that change alongside this one also use the session and profile types. They don't constrain this file beyond the shared helper. I'll keep the new tests self-contained on the fixture's db, with the Server helper, addGroup and addUser.